Readers that jump into a workbook's shared string table through its EXTSST index can land on the wrong bytes once the table is too large for a single SST record and carries on in CONTINUE records. Each index entry should give the workbook-stream position where its bucket's first string starts, and that string's offset within whichever SST or CONTINUE record holds it. The bucket size should be chosen so the index has at most 128 entries. Readers that rely on the index, instead of scanning every string, need these entries to be correct.

The writer already splits a large string table across an SST record and CONTINUE records, and an earlier round-trip test covers that. What I am unsure of is the EXTSST record. I need to look at how the writer builds it now. My guess is that it measures offsets from the start of the SST record, or computes positions without counting the CONTINUE headers. Either way, every entry after the first record boundary would be wrong. A round trip through our own reader would not catch this, since the reader probably never uses the index. So the check has to read the raw stream bytes.

The fix is to record each bucket's first string while the SST and CONTINUE records are being laid out. At that point both pieces are known: the absolute stream position, and the offset from the header of the record being filled. Working these out afterwards from string lengths would mean repeating the splitting logic, including where a long string is cut at a boundary. The bucket size is the string count divided by 128, rounded up, which gives 24 for 3000 strings and therefore 125 entries. The positions are absolute, so I must also check how the EXTSST size interacts with any offsets written earlier in the globals, such as sheet positions.

The test writes 3000 strings. Every hundredth one, at i % 100 == 7, is over 500 characters, which pushes the table across several CONTINUE records. It then walks the record headers up to EXTSST, noting each SST (0x00FC) and CONTINUE (0x003C) header. It checks that the bucket size is 24 and the entry count is the rounded-up quotient. For each entry, the u16 at the given position must equal the length of string k·24. Position minus offset must equal one of the recorded headers, so the offset counts from the record header. At least one entry must fall in a CONTINUE record, so the boundary case is actually exercised.